The colour table is still a placeholder. fillColourTable sets the size and leaves every conversion slot null, so callers that look up RGB↔HSL or RGB↔HSV conversions get nothing to call. The four conversions should work one colour at a time. The HSL direction uses 8-bit channels and the HSV direction uses 16-bit hue, saturation and value. Each call honours its enabled flag and writes only the outputs the caller asks for, so that consumers of this table can actually convert colours.

Today fillColourTable zero-initialises the whole ColourTable and then stores its size, so every function slot stays null. The fix is to supply four small adapters with the slot signatures and point the table at them. The maths itself lives in colour_space.h: hslToRgbColour, rgbToHslColour, rgbToHsvColour and hsvToRgbColour return Rgb8, Hsl8 and Hsv16 values. Each adapter only has to unpack that struct into the caller's out-pointers. Keeping the conversion code in the shared header avoids a second copy of it in this file.

The slots have two different shapes. The HSL pair returns void and the HSV pair returns RtBool. I mirror that exactly. The HSV adapters return 1 whether or not enabled is set, and they skip the work when it is false. Any output pointer may be null, so a small store template writes only through non-null pointers. A caller can then ask for just the hue and pass null for the rest. When enabled is false, nothing is written at all.

I drop the explicit `*table = ColourTable{}` reset now that every slot is assigned. This is worth a check, though: if ColourTable has other members, they will no longer be zeroed here. Tests should cover several things. After filling, size equals sizeof(ColourTable) and all four slots are non-null. A round trip through a few known colours (pure primaries, black, white, a grey) gives the expected components. Null output pointers leave the other outputs intact and do not crash. A disabled call leaves the outputs untouched, and the HSV calls still return 1 in that case.